A connection and the wizard can disagree about which database family a provider name means. The connection only recognises a few exact names such as MySQL, Interbase, PostgreSQL and SQLite. The wizard understands more spellings, like MariaDB in any case or Firebird, and translates them before handing them over. A provider typed as "Firebird" or with blanks around it should open the right driver and report the same family the wizard writes SQL for. An unknown provider such as "Oracle" should still be refused with a clear error. SQL error details should also be read the same way everywhere in the database layer.

Right now `Connection::driverForProvider` trims the provider, upper-cases it with `asciiUpper` and compares it against four literals: MYSQL, INTERBASE, POSTGRESQL and SQLITE. `serverKind()` does not look at the provider directly. It runs the driver mapping and turns the driver string back into a `TServerKind`, throwing a `DatabaseError` if nothing matches. The wizard, for its part, has its own way of reading the server text. Aliases like MariaDB and Firebird only worked because the wizard first rewrote them into a name the connection knew. So two separate rules decide the same thing, and they can drift apart.

The cause is that the family is worked out twice. I want a single rule, and the natural one is `serverKindFromText`, which is what the wizard uses to pick its server family. It probably lives in the server-kind header already. `driverForProvider` becomes a lookup from text to kind and then a switch over kind to driver name. `serverKind()` just calls `serverKindFromText` on `m_provider` and throws if it fails. That removes the round trip through driver strings and leaves no alias list to keep in sync.

I could have grown the literal list in `driverForProvider` to include MARIADB and FIREBIRD. That would still leave two tables that must agree by hand, which is exactly what went wrong. Delegating to the shared rule is simpler. I'll leave a short comment in `serverKind()` saying both sides now agree by construction.

The switch covers `skMySQL`, `skFirebird`, `skPostgreSQL` and `skSQLite`. I'll still return an empty string after it, so a compiler without exhaustiveness reasoning has a return path. An unrecognised provider still gives an empty driver from `driverForProvider`. `open()` already treats that as "unknown provider", so its behaviour for bad input is kept. Whether blanks around the text are accepted now depends on `serverKindFromText`. The test expects " PostgreSQL " to map, so I should confirm it trims.

The error messages in `serverKind()` and `open()` currently format through `providerLabel()`. I'll switch them to `m_provider` directly so the message shows what the user actually configured. I need to check whether `providerLabel()` is still used anywhere, or can go.

Separately, this file and the DataSet file each carry an identical local helper. It prefers `databaseText()` and falls back to `driverText()`. I'll move that into a shared `db/SqlError.h` with a `databaseError(message, QSqlError, sql)` factory, and use it in `runSessionSetup` here and at DataSet's prepare, exec and fetch error sites. Other places that build a `DatabaseError` from a `QSqlError` probably deserve the same treatment.

The wizard's own provider translation probably no longer needs to feed the connection. The old provider-mapping test goes away. In its place, a data-driven test should check that mAriaDb, Firebird, Interbase, sqlite and " PostgreSQL " each give the expected driver from `driverForProvider`. It should also check the matching kind from both `Connection::serverKind()` and `serverKindFromText`, proving that all three agree. A second test should pin down that "Oracle" gives an empty driver and that `serverKind()` throws `DatabaseError`.